Two things in the platform window layer hold back headless runs and the coming device input. When the game runs headless, the desktop size comes from whatever the dummy video driver happens to report, so a game's configured window size can be shrunk for no real reason, and headless runs and screenshots stop matching normal ones. The input layer also needs to ask the window about its state: whether the cursor is visible, which window an input event belongs to, and whether this window has the keyboard and the pointer. The file should also follow the project's formatting style.

Right now `desktopSize` returns 0x0 before video starts. After that it asks SDL for the usable bounds of display 0 and falls back to the display mode. It does this even when `g_headless` is set. Under a dummy or offscreen driver that number has nothing to do with any screen the user has, and the window code fits the requested size into it. So a headless run, which is how the scripted-input and `-screenshot` paths are used, can end up with a different client size than the same game on a real desktop. That makes captured frames hard to compare.

I keep the `g_videoStarted` check first, so 0x0 before `initializeVideo` still holds. Then, when headless, I return a fixed virtual desktop of 7680x4320. I thought about skipping fitting entirely when headless, but that needs changes in every caller of `desktopSize`. A large fixed size keeps the fitting path the same. Every sensible game size passes untouched, and an absurd size is still fitted. The software renderer will then refuse it rather than try to allocate something huge. The header comment on `desktopSize` has to say this too.

The second need comes from wiring real device input and the renderer into the main window. The input code has to know things only the window knows. It needs the SDL window id, to match the `windowID` carried by input events. It needs to know whether the window has keyboard focus, so keys can be released on focus loss, and whether the pointer is over it. It also needs to know whether the cursor is currently shown, so it can restore it. I add small const queries on `NativeWindow`.

`windowId` returns 0 when there is no window. `hasInputFocus` tests `SDL_WINDOW_INPUT_FOCUS` in the window flags. `hasMouseFocus` compares `SDL_GetMouseFocus()` with our handle. `isCursorShown` uses `SDL_ShowCursor(SDL_QUERY)`. All of them except `isCursorShown` guard against a null `m_window`, so they are harmless before `create` or after `destroy`.

Edge cases. The cursor query reads SDL's global cursor state, not state for this window alone, so the comment should not promise otherwise. Mouse focus is only "as far as the window system knows"; with grabs or a headless driver it may never be true. Callers probably need to treat a false result as "unknown" rather than "definitely outside". That still needs a look in the input code that will use it. A window id of 0 is the "no window" value here; I believe SDL does not hand out 0 to real windows, but I should confirm that before relying on it.

While I am in the file I apply the project formatter. Single-line function bodies and the compact `case ...: return ...;` switch arms get split into one statement per line. Long calls like `create`, `SDL_GetWindowBordersSize` and `SDL_CreateTexture` get wrapped. This is a layout-only change; the event translation mapping stays the same. Tests should pin down these points. `desktopSize` is 0x0 before video starts and exactly 7680x4320 after a headless `initializeVideo`. A typical game size created headless keeps its requested client size. `windowId`, `hasInputFocus` and `hasMouseFocus` return 0 or false before `create`. After a headless `create`, `windowId` is nonzero.